When the optimizer ends a run, its reported best does not always match what was actually measured. The clearest case is a genetic run whose last generation step changes no member. Selection can drop the member that scored highest, and the run can go on measuring passes that no candidate owns. The reported best should be the best pass actually measured, together with the values that pass used. Every pass should belong to a candidate an update applied, and runs should end. This must hold for every algorithm and for small populations, because users apply the reported settings directly.

The two-member genetic case already has a targeted test: the last step changes nobody, selection keeps the weaker member, and the best must still be the 800 pass. A few hand-built cases are not enough, though. The same rule should hold for algorithms 1, 2 and 3, and the awkward paths depend on random draws. I want a test that drives each optimizer the way the executor does, over many seeds, and checks the rule itself rather than particular trajectories.

The test will sweep three values of population (1, 2, 3), two values of generations (1, 2) and seeds 1 to 40. Each run resets ScriptedRand, builds a record through the Harness and registers two integer parameters: batch from 1 to 8, and nreq from 1 to 4. The coefficient passed to record is 0.5 for algorithm 1 and 0.3 otherwise. The test then runs the optimizer through sorv_test::tune with a cap of 1000 passes.

The target is 1000 + 97·batch − 13·nreq. Within these ranges, 97Δbatch can never equal 13Δnreq unless both are zero, so distinct values always give distinct targets. That means the reported best parameters identify exactly one pass, and recomputing the target from them must give the maximum. Every target is positive, so starting the running maximum at zero is sound.

Four checks pin the behaviour down. The pass count must stay below the cap, which catches a run that never ends. Each pass must be marked owned, meaning a candidate an update applied. getOptimizedTarget must equal std::to_string of the highest measured target, matching the optimizer's own formatting. getOptimizedParam must return exactly two entries that reproduce that target.

The optimizers print to stdout, so I capture and discard it to keep the output readable. A SCOPED_TRACE naming the algorithm, population, generations and seed makes any failure reproducible. The file needs algorithm for std::max and functional for the target's type.

The fix itself lives in the optimizers. It probably records the best result at measurement time rather than from whichever members survive selection, and treats a step that changes nobody as the end of the run.